In the CLI's `enob` and `stats` commands, passing `--avg 1` silently does nothing. The results are the capture's own figures, not re-averaged ones. That does not match the window's averaging list, where "1" is a real choice that triggers a recalculation. Users comparing CLI output with the window get different numbers for the same setting. The wanted behaviour is that any `--avg` value given, including 1, re-averages the figures exactly as the window does. Leaving `--avg` out should still report the capture's figures unchanged.

Right now both `Enob` and `Stats` start `avg` at 0 and re-average only when `avg > 0`. In that branch they set `bench.settings.CMAVR` and call `capture.ReCalADC()`. The trouble is that 0 stands for "not given". The option parsing probably leaves `avg` alone when `--avg` is absent, so whatever value the user supplies only counts if it is positive. I expected `--avg 1` to pass that test, yet it reportedly changes nothing. The parsing and validation of `--avg` are not in these hunks, so I still need to check whether it rejects or rewrites small values before this point.

Either way, the clean fix is to stop overloading a numeric value as the absence marker. I'll introduce a sentinel of -1, named as a constant, as the initial value in both commands. The recalculation should then run whenever `avg` differs from that sentinel. I could add a separate `bool` for whether `--avg` was seen, but that doubles the state across two commands. A value that can never be a legal averaging count does the same job. I need to confirm that `--avg` validation rejects negative input. Otherwise a user typing `--avg -1` would land on the sentinel and be treated as if the option were absent.

The two commands share the pattern, so both must change together. A test should check three things. Running `enob` and `stats` without `--avg` leaves `CMAVR` untouched and does not call `ReCalADC`. Running with `--avg 1` does call it and sets `CMAVR` to 1. Larger values keep working as before.